DistanceToTank rounds each coordinate difference to single precision before squaring, so callers needing a true distance lose accuracy. It should compute wholly in double, while blast damage results must stay exactly as they are today.

Right now DistanceToTank is documented as taking each point-to-tank difference in single precision and only doing the squares, the sum and the root in double. That early rounding throws away precision that the double return type suggests is there. BlastDamage probably relies on this same helper, so simply widening the helper would shift damage values at the edge of the radius, where the linear falloff turns small distance changes into visible damage changes.

I intend to make DistanceToTank fully double and keep BlastDamage's distance as it is: single-precision differences, then double for the squares, sum and root. BlastDamage will likely need its own inline computation or a private helper instead of calling the public one. Both header comments need updating so each function states its own precision. Other callers of DistanceToTank still need a look, since their results will change slightly. Tests should pin a case where single and double differences diverge, such as large coordinates with a small offset, and check that BlastDamage still returns its previous value for that case.